The null-values test of the host program carries its whole fixture inline. That fixture starts the node-opcua peer, writes a namespace configuration pointing at it, starts the host and waits for the connection. It reads a path and strips the processing times, asks "GetSchema" for a path's schema, and validates a read answer against that schema using the host's general definitions. Other host-program tests need the same check that every answer validates against its schema, and copying this block into each suite would let the copies drift apart. The fixture should be shared, with the null-values test behaving exactly as it does now.

Today HostProgramNullValues derives from HostProgramConfigFixture<60> and does everything itself. SetUpTestSuite starts a UaTest::PeerProcess once and keeps its start error. SetUp skips when the host program is not built, makes a work folder with the "zuvo-null-values-" prefix, and writes a config with namespace "P" on the peer using security mode 1 and the None policy. It then starts the host with "--wait-connected 20". The helpers read, schema_of and validation_failure sit on top of that. A free without_times function cuts ",\"processedStart\"" up to the next closing brace out of an answer line. kGeneralDefinitions spells out the general definitions as the host's answer lines carry them: UINT64 and BINARY as strings, and DateTime as an empty schema that takes anything.

None of this is specific to null values. It is the generic machinery for asking the host for a value and checking it against "GetSchema". The schema builder is also changing: DateTime now gets an anyOf with null as ByteString already did, and enumerations an anyOf with any Int32 rather than an allOf with a number. Those changes are best covered by more than one suite running the same validation, so the machinery belongs in a shared fixture header that other tests include.

I am keeping this as a fixture class rather than a set of free functions. The helpers depend on per-test state (the running host, the work folder) and on per-suite state (the peer and its start error), and gtest's SetUpTestSuite/SetUp hooks already manage that lifetime well. The suite here then shrinks to an empty subclass, so its test names stay HostProgramNullValues.* and the filters and reports keep working. without_times is also needed outside the class, so it stays a free function in the fixture's namespace and this file pulls it in with a using declaration. Once the fixture and kGeneralDefinitions move, the includes for JsonText, AnswerSchemaCheck, HostProgramConfigFixture, PeerProcess, fstream and memory all go from this file. Only the new header, gtest and string remain.

A few details must survive the move unchanged. validation_failure must still return empty when the answer has no "readValue", because a variable without a value has nothing to validate, and the null-values tests depend on that. schema_of must keep waiting until the answer carries "\"extensionResult\":0," before parsing it. The compile key passed to schema_validation_failure is "test:null-values:" plus a counter, and the work-folder prefix also names this suite. In a shared fixture these probably want a neutral or suite-supplied prefix, and I need to check whether keys must stay unique across suites running in the same process. If only the label changes, behaviour does not.

The general definitions must stay identical to what the host emits. If DateTime were narrowed to a string format there, the new null branch for the time 1601-01-01 would be the only thing keeping such answers valid. For now it stays {} as before. The peer configuration is also unchanged, so every suite using the fixture talks to namespace "P" with no security. A suite that needs other security settings, like the new log-reasons test, writes its own configuration instead.

The existing null-values tests are what pins this down. After the move they must pass unchanged: null structures left out of objects, null elements keeping an array's length or a matrix's shape, times outside the held range reading as the nearest held time, and every answer line validating against its "GetSchema" schema. A second suite built on the same fixture would confirm it is truly reusable, but that can come with the tests that need it.